The PDF report benchmarks repeat the same setup and loop three times, and the copies have already drifted apart. The full-machine run reports both a readings count and the file size, guards the result against being optimised away, and skips on failure. The one-thread run reports only the size. The single-shot run used for the peer comparison reports neither. I want all three to measure and report the same way, differing only in reading count and thread cap, so their numbers can be compared side by side and a later fix to one applies to all.

Right now BM_PdfReport100k, BM_PdfReport100kOneThread and BM_PdfReportOnce each do the same work by hand. Each builds a logger with makeLogger, takes its RecordList, and opens a QTemporaryDir with a "bench.pdf" path. Inside the timed loop it constructs a PDFCreator and calls exportPDF. The copies differ in what they add around that. Only the first wraps the result in DoNotOptimize and sets the "readings" counter. The one-thread variant calls setWorkerCount(1) and sets only "MB". The once variant hardcodes 100000 readings and sets no counters at all. This is ordinary copy-paste drift, and it makes the single-shot and one-thread rows harder to read next to the main one.

I'll pull the body into one function that takes the state, the reading count and a worker cap. The benchmarks become one-line calls that pass state.range(0) or 100000, and 0 or 1 for the cap. I'll treat 0 as "don't touch the worker count" rather than trying to work out the core count myself. That leaves the creator's default in charge, which is what the full-machine run relied on before. Only a positive value calls setWorkerCount. I prefer this to fixtures or templated benchmarks: it's the smallest change that keeps the existing BENCHMARK registrations, with their Args, Units and Iterations, exactly as they are.

Edge cases to watch. The once benchmark runs a single iteration, so the "MB" counter is read from the file written by that one pass. That's fine, because the file path outlives the loop. The counters are taken after the loop, so a skipped run still reports the file size. That was already true for two of the variants. "readings" comes from list.size(), not from the argument, so it reflects what the logger actually produced. Every variant now also gets DoNotOptimize, which is harmless.

Nothing outside this file needs to change for the refactor. The compare-with-peers script probably only parses timings, but it's worth checking it isn't confused by the new counter columns on the single-shot row. To verify, I'll run the suite and confirm all three benchmarks still write a PDF and show both counters. The one-thread row should still be slower than the default one on a multi-core machine, which would confirm the cap still takes effect.